The keyword search's inner loop is slower than it should be. For each node it visits, it gathers the children and each child's symbol and symbol id from scattered places, and it does the same with per-node scoring data. The task is to make those per-step reads compact and cache-friendly, so that decoding against large keyword sets runs faster. Results must stay exactly the same.

Today KeywordLayout holds per-node NodeInfo in nodes_ and a by_rank_ table for prefix order. It gives no direct way to walk a node's children. The search probably goes back to the Trie's TrieNode children pointers and then looks up each child's symbol_id in nodes_ separately. That is a pointer chase plus a second array access per child, on the hottest path. I want one flat array of ChildLink records holding the child id, symbol id and char32_t symbol together. A link_start_ offset array with one extra entry at the end lets children_begin and children_end be simple pointer arithmetic, including for leaves, which get an empty range. I use a CSR layout instead of a vector per node, to avoid many small allocations.

The links keep the trie's creation order. This is not the ascending-symbol order that prefix ranks use, so any caller that needs sorted order must not assume it. In the constructor I build the links after nodes_ is filled, because symbol_id comes from there. In the search I switch child iteration to the new range and still need to check every call site. Tests should pin down that each node's link range matches the trie's children in order, that symbols and ids match, that leaves have empty ranges, and that the search output is unchanged.